The watcher's loop that answers SIGINT/SIGTERM is written twice, once in the POSIX file and once in the Windows file. The copies already differ slightly. That makes any fix to the grace deadline or to the overdue-callback logic easy to apply to one system and miss on the other. The wanted result is one shared loop with identical behaviour on both systems. Only the actual waiting for a signal should stay system-specific.

Today each system's file has its own CSignalWatcher::Watch. Both copies do the same things: remember the first signal, set a deadline of now plus m_grace when m_onOverdue is set, call m_onOverdue once after that deadline passes, return when m_stopping is set, and otherwise pass each signal to m_onSignal. They differ only in how they wait. POSIX uses sigwait, or WaitUntil while a deadline runs. Windows uses TakeSignal on its queue. There is also a small difference in order. On POSIX, a failed timed wait continues before m_stopping is checked, so a timed-out wait can never reach the stop check.

I am moving Watch into the shared file and having it call a private NextSignal, which each system implements. NextSignal takes a nullable deadline and returns 0 or less on time-out, on interruption, or (on Windows) once Stop has woken it; on POSIX, Stop's own SIGTERM comes back as that signal. The shared loop then checks m_stopping first and skips any value of 0 or less. That ordering works for both systems, so I am not keeping per-system hooks for the stop check. The deadline is set only if it is still the default time_point, so the overdue callback fires at most once, and later signals still go to m_onSignal. The header needs the NextSignal declaration. On Windows, the old queue code can move into the console-event helper. Tests should check that the overdue callback fires exactly once after the grace period, that repeated signals are still passed on, and that Stop ends the thread both with a deadline running and without one.